The check for whether a form view draws a cross inside a check box exists only as a private helper in one test class. Other form-view tests need the same check on their own views and should not copy the pixel-scanning code. The check should be shared and give identical results everywhere.

Today this test class has a private `Crossed` that works in four steps. It scrolls the view so the box sits about 300 pixels below the top of the viewport. It grabs the viewport as an image. It then walks the box's device rectangle, inset by 3 pixels on each side, mapping every point through `ScrollPosition` and the image's device pixel ratio. It reports whether any pixel equals `EditTextColor`. Nothing in that logic is tied to this fixture except `m_view`, so it belongs next to `ClickBox` and `DeviceRect` in the shared test helpers as a free function taking the view and index.

I'll write `ShowsCross(CKRFormView&, int)` there. It will do the same scroll itself, so callers don't need the fixture's `ScrollTo`. The same inset and the same exact colour match keep the results unchanged. `Crossed` then becomes a one-line forward, so existing tests keep their wording. The helper must keep scrolling before it grabs, because a box outside the viewport would otherwise read as uncrossed. The existing cross tests still passing is the pin for this.